Looking up a value by key path in a server answer turns a number found there into text. Today nothing checks what that text looks like when the desktop's locale writes decimals with a comma. Under such a locale a ratio like 0.5 might come out as "0,5" and break anything that compares or parses it. The text of a number should always use a decimal point, whatever the locale, and a test should hold that in place.

c::valueAtKeyPath walks nested dictionaries along a path and stops at the first value that is not a dictionary. Numbers and booleans come back as their text, so an integer gives "1" and true gives "1". The test's answer dictionary has only integer, boolean and string scalars. That means nothing covers a fractional number, and nothing covers the case where the process locale has changed. The toolkit can take the locale from the environment, so a comma-decimal locale is a real setting for the app. I want to pin down that the conversion gives the same text either way.

I add a "ratio" entry of 0.5 to the answer, and a table case that expects "0.5" under the default locale. After the table loop I switch to a comma locale with the shared QUILLORA_UNDER_COMMA_LOCALE helper from CommaLocale.h and run the same lookup again. Other test suites use the same helper, for URL encoding, geometry text, markup, model mapping and timelines. Using one helper keeps the setup and restore of the locale in a single place, so this test does not call setlocale itself. I put the comma check last because the helper probably keeps the locale set until the end of the scope. That way the earlier table cases still run under the default locale.

Edge cases: 0.5 is exact in binary, so the expected text does not depend on rounding. The point is only about the decimal separator. If the number-to-text path uses something locale-aware such as printf-style formatting, it would need to change. That path is probably in the shared text conversions, and it still needs a look if this test fails.